Batch command-line options that take numbers, such as --items, --weights, --lower, --smoothing and --selection-items, accept typos like "2O" or "O.5". The forms read numbers leniently, so a bad value silently becomes 0. Every numeric option should refuse a malformed value with a clear message naming the option.

Today only --item is checked. In itemChanges, a local isItemNumber allows at most five digits and requires them not to be all zeros, and anything else throws OptionsRefused. Every other numeric option reaches the forms unchecked, and they read it leniently. I want the checking in one place, the command-line parser. It will hold a table from option name to kind of value: whole number, item number, number, a comma list of numbers, or a list of whole numbers separated by commas or blanks. That way a bad value is refused before any command runs. The check in itemChanges then duplicates it, so it goes, and itemChanges keeps pushing the value. The shared item-number check has no length limit, so five digits is no longer a cap.

The edge cases need care. A number may carry one leading sign but not "+-". It may start with a point, as in ".25", and may have an exponent. Parsing must consume the whole text, so "-2,5" fails, and the result must be finite, so "nan" is refused. An empty entry in --weights still means "leave this weight". The tests should refuse each bad form and accept "-2.5", "+3", "1,,-0.5,2e-1" and "3, 7 9".